The chart's list of drawable bodies, meaning the Sun, Moon, Venus, Mars, Jupiter and Saturn with their disc sizes and Japanese labels, is locked inside SkyChart's drawing code. Other parts of the program cannot share it. Make this one list usable outside the chart, and keep the drawing unchanged.

Today SkyChart declares a private nested struct Body in its header. The implementation defines it with an index into BodyAlt/BodyAz, a disc radius in twips and a label. Draw keeps two static constexpr arrays, kDayBodies and kNightBodies. It always draws the day set and draws the night set only when SunNotAboveHorizon() holds. Because the type and the data are private, nothing outside SkyChart can reuse the table, and the day/night split is encoded only by which array a body sits in.

I'll move the table into its own chart/bodies.h as a BodyRow type with a byDay flag, plus a single kBodyRows array. The header then drops the forward declaration of Body and includes the new file, and DrawBody takes a BodyRow. I prefer this to making the nested Body public, because a free table needs no SkyChart at all. In Draw, the two loops filter on byDay, so the order within each group should stay as it is. A test should pin down that the same six bodies, radii and labels are drawn, and that the night bodies still appear only when the Sun is not above the horizon. Any other user of the old nested type probably needs a look.